The settings card's update row misbehaves in two cases. First, a build that cannot receive updates still offers "Check for updates", although any check can only fail. The row should say the build takes no updates and show no button. Second, after a failed check, the row offers to "try again" installing a version the feed named even when that version is older than the one running. It should offer that only for a newer version.

Today updateRowLook picks the text and the single action from the updater state and the values passed alongside it. For an idle state it shows "Version %@". When the state is failed and `newest` is non-empty, it always offers retry with "Try again". So if a replayed feed named 1.1 while 1.2 runs, and the next check then fails, the row offers to install 1.1. I will add a compareVersions(newest, current) > 0 condition to the retry branch, which means pulling in UpdateVersion.h. An older or equal `newest` then falls back to check.

For builds that take no updates, I will pass a takesUpdates flag into updateRowLook rather than infer it from the error text. That flag returns early with UpdaterService::noUpdatesKey as the text and a new Action::none, whatever the state. UpdateRow::look must pass updater.takesUpdates(). UpdateRow::sync must hide the other button when the action is none, alongside the install button. Tests should cover failed with "1.1" against "1.2" yielding check, the no-updates text and no button for every state, and a live run showing that the check button hits the feed again and nothing is downloaded or opened.